In terminal mode, Ctrl+C and Ctrl+D currently end the panel as a close request, not as the panel's own quit key Q, so a terminal user's quit differs from the window's. They should arrive as Q, like any other key. Reaching the end of the terminal's input should still end the panel. How terminal bytes become key-down/key-up pairs, including a lone Escape, should be testable without a real terminal or libtermkey.

Right now `TerminalWindow` does two jobs in one place. `TakeKeys` pulls every key libtermkey has decoded, and its `force` flag ends a lone Escape that has waited long enough for the rest of a sequence. A `keyPending_` flag remembers that such an Escape is waiting. Ctrl+C and Ctrl+D are treated as close requests beside the signals and the terminal going away. Because of that, the mapping from key presses to the events the panel sees (down at once, then up; Escape timing; the control keys) can only be exercised through a live terminal. I want that mapping in its own `TerminalKeyDecoder`, held through a `unique_ptr` and with its header included by the window's. The window keeps the I/O: reading the fd, the signal fd and the timeout.

`TakeKeys` becomes `ReadKeys`. It reads what arrived, passes it to the decoder, and returns false at end of input, so the caller can turn the terminal's disappearance into a close request. `keyPending_` gives way to `lastInput_`, probably so that `TimeoutMs` can still wake the loop when an Escape has been left alone long enough. Ctrl+C and Ctrl+D are decoded as Q rather than as a close, so they quit through the same key path as in the window. The class comment needs rewording to match. Tests should pin down several things. Ctrl+C and Ctrl+D each give a Q down/up pair and no close. An Escape followed quickly by a sequence is one key, but alone it comes out after the wait. Every key yields a down followed by an up. End of input still ends the panel.